Reading a cell's text from a sheet always builds a fresh std::string, even when callers only want to peek at it, for example to test whether a cell is blank or holds a key or NULL mark. Scanning field definitions copies text on every lookup. Callers want to read a cell's text without copying it, while the existing copying reads keep working as they do now.

Right now SheetCells::text finds the cell and returns an empty string for a missing one. For an error value it calls throwErrorValue. Otherwise it builds a std::string from texts_.data() plus the cell's offset and length. The text is already stored contiguously in texts_, so the copy only pays off when the caller keeps the string. I will add textView, which does the same lookup and error check but returns a std::string_view over texts_. Then text becomes a thin wrapper that builds a std::string from textView. That keeps the logic in one place, so the empty-cell and error-value behaviour cannot drift between the two.

The catch is lifetime. The view is valid only until the cells change or the SheetCells object goes away, and the header comment has to say so. clsExcel will get a matching CellView, and countFieldRows and sbReadSheet can switch to it for the values they only inspect. The name, type and size columns still get copied, because they are moved into the field.

A test should check three things: textView and text return the same text, a missing cell yields an empty view, and an error cell throws WorkbookError from both.